The library refuses to build on 32-bit platforms such as WebAssembly, because it assumes `size_t` is wider than 32 bits. It should build and behave correctly there too. A string whose length plus terminator cannot be allocated should fail cleanly and not wrap around.

Today the decoder has a static_assert requiring `sizeof(size_t) > sizeof(uint32_t)`. That guarantees `length + 1` in `vokDecodeString` cannot wrap for a 0xFFFFFFFF-byte string. On a 32-bit target like WebAssembly the assert stops the build. Removing it is not enough on its own. There, `length + 1` for such a string wraps to zero, malloc could succeed with a tiny block, and the copy would overrun it. I'll add a runtime check that `length > SIZE_MAX - 1` returns VOK_NO_MEMORY, with `<cstdint>` included for SIZE_MAX. That reuses an existing result code, so the header only needs a comment saying this case reports VOK_NO_MEMORY and changes nothing.

Other 64-bit assumptions need to go too. The `vokStream` size assert must allow 16 bytes with 4-byte pointers and keep 24 with 8-byte pointers. The float formatting and parsing in the records code probably depend on `std::to_chars`/`from_chars` support that WebAssembly toolchains may lack. So they should route through a shared float_text helper, with a larger text buffer. A test should pin down that a 0xFFFFFFFF length yields VOK_NO_MEMORY on 32-bit, leaving the cursor and string untouched.